The captions for a campaign's quantity ("T — температура" and the rest) and for the comparison sign ("−" or "+") belong to the Qt output layer today. The core campaign code, which now writes the report's settings lines, cannot reach them. They should live in the core as plain UTF-8 text, so the window, the charts and the report all show the same wording.

At present quantityCaption and signCaption are QString functions in the chart-titles code. The campaign window fills its quantity combo box from quantityCaption. The report builds its settings lines in the output layer, and they use both functions. I am moving these captions into the quick-select code as std::string_view returning UTF-8 literals, next to quantityUnit. The report then takes its settings lines from the campaign's model. I am not keeping Qt wrappers with the old names, because two functions with one name and different return types would be confusing.

The display side needs a conversion. The private fromUtf8 helper in chart_titles becomes public, and every caller wraps with it. In this window that means the combo box items, which now need the quick_select include. The item data stays QChar(quantity). A test should check that each item's text still reads as before, "—" included, which confirms the UTF-8 decoding. It should also check that an unknown quantity falls back to "T".